The RTF code-page support keeps its own private Windows-1252 table, and it uses that table both to decode the default ANSI code page and to map characters back to ANSI bytes. Other parts of the project also need Windows-1252, and a second copy of the same table could drift out of step with this one. The goal is a single shared Windows-1252 mapping that the RTF reader and writer use, so every part of the program agrees on how bytes 0x80..0x9F map to characters and back.

Today the file defines kAnsiHigh in an anonymous namespace. It holds 32 entries for 0x80..0x9F, with 0 at the five undefined positions. decodeAnsi walks the bytes and looks up that range in the table, emitting U+FFFD for holes, and passes every other byte through as Latin-1. RtfCodePages::toAnsiByte returns code units below 0x80 or in 0xA0..0xFF unchanged, searches the table for anything else, and returns -1 when nothing matches. That logic is a general Windows-1252 codec that happens to live in RTF code, so it belongs in a shared platform header that other code can include.

I am moving it into platform/Windows1252.h, which provides Windows1252::toChar for unsigned bytes and Windows1252::toByte for QChar. decodeAnsi becomes a loop that appends toChar for each byte, and toAnsiByte forwards straight to toByte. I am not routing the default page through QStringDecoder, because the built-in table exists so the default code page decodes the same way wherever the platform converters are missing. That reason has to stay, so its comment moves with the table.

The shared functions have to behave exactly as the current code does. Undefined bytes such as 0x81 decode to U+FFFD. toByte must not map the zero entries back from U+0000. Since anything below 0x80 returns itself, NUL still gives 0, while U+FFFD and unmapped characters give -1. Tests should pin the full 256-byte round trip, the five holes, and characters like U+20AC and U+0178 mapping back to 0x80 and 0x9F.